The zip writer cannot produce a valid archive once an entry's size, an entry's offset or the number of entries goes past what the classic 32-bit and 16-bit fields hold. A stored part that unpacks to more than 4 GiB, or any package larger than 4 GiB, comes out wrong. The writer should handle archives of any size. Small archives must stay byte-for-byte the same, so output remains reproducible.

Today `Central` keeps the crc, the compressed size, the uncompressed size and the offset all as `uint32_t`. Anything past 4 GiB is therefore cut short before the directory is written. `Begin` writes a local header that leaves room for sizes and returns its position, and `Complete` patches those sizes in later. That patching only works because the fields have a fixed width. If a zip64 extra field may or may not be needed, the header's length depends on the compressed size, and a reserved slot cannot stay fixed. So I plan to drop `Complete` and have `Begin` take the compressed size up front. It then decides right away whether a 0x0001 extra field is needed and marks the 32-bit fields. The sizes and offset in `Central` grow to `uint64_t`, and a `zip64` flag records whether the entry needs zip64 records to be read.

Writing the directory record moves into `PutCentral`. It emits an extra field that carries only the sizes and the offset that overflow. `PutEnd` writes the zip64 end record and its locator ahead of the classic end record, but only when the count, the directory size or the directory offset needs it. That way an archive within the fields' reach gains no new bytes. Edge cases I need to check are a value of exactly 0xFFFFFFFF, which probably has to be marked as well because readers take that value as the flag, and an entry count past 0xFFFF. The crc helper already splits its work into 1 GiB pieces, so its comment should drop the claim that parts are small. Tests should read a zip64 entry and a zip64 end back through the test zip reader. They should also pin that a small archive contains no zip64 records at all.